The two merge-safety tests about a leftover temporary, one whose folder is away and one made on the first of two drives used in turn at the same path, each spell out the same setup and the same final checks. They keep a record in a settings file, write d/new.bin, compare, kill the merge past its mark and expect one temporary. Afterwards they check that the leftover, its table row and its record are gone and that the one note is given. The copies can drift apart as the tests change. I want that shared story written once, with both tests still checking exactly what they check today.

Both tests build the same situation step by step. Each calls keep_record_in(settings), writes "d/new.bin" with content "new" and time 1600000000, and asserts that compare() succeeds. Each then asserts that merge_killed_at(fs::copy_step::unmarked, 1) succeeds and collects temporaries_below(backup_root), asserting exactly one. After moving folders around, both end with the same four checks. The file at left[0] no longer exists. by_name(*table) has no row for its filename. notes holds only removed_line(backup_root / "d"). records_in(settings) is zero. Only the folder shuffling in the middle is particular to each test.

I will move the two ends into protected helpers on the fixture, next to removed_line. The first is leftover_of_a_killed_merge(settings), which sets up the killed merge and returns the one temporary it leaves. The second is expect_removed_with_its_record(leftover, settings), which runs the closing checks. The first helper needs a short comment. Past the mark, only the record tells the temporary from a user's file, and that is why the setup keeps a record at all. The "Past its mark" comment in the first test stays where it is.

The catch is gtest's rule that ASSERT_* may only be used in functions returning void. The setup helper has to return a path, so inside it I use EXPECT_TRUE and EXPECT_EQ. It returns an empty path when no temporary is found and otherwise the front of the list. Each test then stops with ASSERT_FALSE(left.empty()) before going further. I could return the path through an out-parameter from a void helper and keep ASSERT inside. But a failing ASSERT would only leave the helper, not the test, so the caller would still need a check. Returning the path reads better. The closing helper returns nothing and uses only EXPECTs, so it needs no such care.

The edge cases change slightly. If compare() fails in the setup, the helper now records the failure and carries on instead of stopping. A failed kill is probably followed by an empty list of temporaries, and the test then ends at the empty-path assertion. If more than one temporary is left, the count expectation fails but the helper still hands back the first, so the test runs on and may pile up further failures. Before, it stopped at once. Either way the test fails, which is what counts. The rest of each test keeps using left as a plain path where it used left[0].

Nothing outside this file has to change. The helpers rely on members the fixture already has: error, notes, table, backup_root, and the existing keep_record_in, write_main, compare, merge_killed_at, temporaries_below, by_name and records_in. Other tests that build a killed merge in different ways, such as those using other copy steps, I leave alone. Forcing them into this helper would hide what makes each of them different.

What the tests pin down stays the same. A temporary left past its mark, whose folder is away and then back, is removed once it can be settled. With two drives at one path, only the folder it was made in settles it. In both cases the temporary is removed without being listed, one note names backup_root / "d", and the settings hold no record afterwards. I will run both tests to make sure they still pass and fail on the same conditions as before.